The GUI tests each have their own way of reaching the thirteen main-form edit fields: one test keeps a hand-written list of Edit1 to Edit13, and another has a private lookup by object name. Tests should reach a field the same way by its number.

Right now the snapshot test builds a QList of Form1->Edit1 through Edit13 by hand. It loops from 0 to 12 and types kClassroomTexts[n] into fields[n]. The Commands test instead has its own static field(n) helper, which calls findChild<QLineEdit*> with the name "Edit%1". That is two ways of doing the same job. The hand list is also easy to get wrong in order or length. I'll drop the private helper and switch both places to a mainField(n) lookup. It should probably live in a shared test header, and that still needs a look so both fixtures can see it.

Using a name lookup instead of listing members keeps one definition for every test. The snapshot loop then counts from 1 to 13 to match the field names, so the text index becomes n - 1. That off-by-one is the thing to watch. The tests' own assertions don't change: focus order, pasted texts, font checks, and the plot matching Image1.